In the stand-alone application the anonymous usage id does not stick. It is written straight into the settings file, but the stand-alone wrapper keeps its own in-memory copy of that same file and writes it back whole. The next time the wrapper saves, the id is gone and a fresh one gets made. The id needs to stay stable across the wrapper's saves so that usage counts stay meaningful.

Today `loadOrCreateDistinctId()` builds its own `juce::PropertiesFile` options inline and opens the product settings file itself. It reads `distinctIdKey`, makes a `juce::Uuid` if the key is missing, and saves. That works in a plug-in host and in tests. In the stand-alone build, though, the wrapper holds a separate `PropertiesFile` over the same file, and that copy never learns about the key. Its next `saveIfNeeded()` rewrites the file without it. So the fault is two in-memory copies of one file, not the write itself.

I won't try to re-read or merge the file after writing, because the wrapper's copy would still be stale. Instead I'll route reads and writes through the wrapper's `PropertySet` when one can be found. I'll add an overload that takes a `juce::PropertySet*`. When that set is a `PropertiesFile`, it is saved at once so the id reaches disk immediately. With null, the code falls back to opening the file through shared options pulled out into a helper. The no-argument overload asks the platform layer for the stand-alone settings. That lookup is null before the window holds the plug-in, so calls made during processor construction still go to the file directly. That ordering still needs a look.

The test should pin down four things. It uses an XML `PropertiesFile` standing in for the wrapper's copy. The id is 32 characters and is on disk straight away. It is stable on a second call. It survives a later wrapper save that adds another key, with `windowX` still kept. Finally, the file-only path returns the same id.